The main window keeps showing the report for the day it was opened on. If it is left open overnight, or the machine wakes from sleep on a later day, it still shows yesterday's report until someone asks for it again. It should switch to the new day's report on its own, within about a second of the date changing. The exception is a date the user picked by hand in the date dialog: that report stays until they go back to today. The report pane also has no accessible name, so screen readers cannot announce it.

Right now the report date only changes when something asks for a new report. The caller is `buildReport`, which hands its flag to `m_state.Tirawa`. The date dialog `THiF` holds the whole `MainState` and writes `reportDate` straight into it. After the dialog closes, `D1Click` rebuilds with flag 0, which uses whatever date the dialog left. Nothing compares the report's date with the clock, so the report never moves on when the date does. `Timer1Timer` already ticks for the countdown, keep-on-top and close-on-expiry, so the check belongs there as well. I'll keep the `Clock` the window is built with as a member, `m_clock`. It has to be declared in the header between `m_iniPath` and `m_frame` so that it is set up in the order the initialiser list uses.

The hard part is telling a stale date from a chosen one. I'll track this with a `m_dateByHand` flag. It is set only when the date dialog returns `Accepted`. Pressing the button is the only path that writes a date and calls `accept()`, and the close box leaves both the date and the flag as they were. The flag clears whenever a report is built with flag 1. That is probably the "today" path, since following the day calls it for exactly that purpose. I could compare `reportDate` with the date seen at the last tick instead, but that cannot tell a chosen date from a stale one. An explicit flag is clearer.

For the flag to depend on the dialog's result, `THiF` needs only the date, not the whole state. So it takes a `Date&` and writes it on accept, and `FormCreate` reads from it. While I'm narrowing dependencies, `TSetF` gets only the settings, the home path and a play-sound callback; the main window passes a lambda that calls its own `playSound`. `TFSetF` gets the settings and home. The dialogs then no longer depend on the main window's state, and tests can build them from a harness with an empty `PlaySound()`.

Edge cases matter here. The new check runs only when `countdownEnabled` is 1, and it comes after the existing early return on `m_closed`. So while a dialog holds a `DialogPause`, the new day waits until the dialog closes, and the report is not rebuilt under an open modal. Building with flag 1 clears the hand flag, but the check fires only while the dates differ, so following the day cannot re-trigger in a loop once the dates match. The comparison needs `Date` to support `!=`, which still needs a look.

Separately, I'll pull the size clamp in `applyPlace` into a small helper, `fittedSize`, shared by the screen and no-screen paths. On the no-screen path the room is `kMaximumSize` in both directions. `std::min` with the minimums then leaves 120 as the lower bound, so the result is the same as before. On the screen path, room is still the available area minus the frame, at least 1, exactly as now. The report pane also gets the accessible name "今日のお知らせ".

Tests should pin down the following with a fake clock. Moving the clock past midnight and ticking gives a report for the new date. After the date dialog is accepted with another date, moving the clock changes nothing. Closing the dialog with the close box leaves following on. Going back to today makes following resume. Nothing changes while a dialog is open. The existing `TSetF` tests need updating to the new constructor, and the report pane should report a non-empty accessible name.